When the painter starts again, the canvas window comes back at its kept place and size even if part of it lies off the screen. The same happens when 1:1 makes it larger than the screen. The window should always land wholly on the available area, with its frame visible, so that it can be reached and moved.

Today RememberedCanvas only asks whether the kept rectangle's centre lies on some screen. If it does, the rectangle comes back unchanged. A window closed low and right, or above and left of the screen, therefore reopens with its frame or client cut off. A window grown by 1:1 past the screen's size has the same trouble. Checking the centre alone cannot catch this. The rectangle has to be clamped against that screen's available geometry. I'll declare a pure helper next to ClientRoom and StartClientSize. It takes the client's top-left and size, the frame margins, the menu height and the available rectangle. It shrinks the client to no more than the room there, then moves the window in so the guessed frame stays on the area.

Keeping it free of widgets lets a test pin down cases without a window: a rectangle already on the screen stays as it was, one left low and right moves in, one above and left moves in, one larger than the screen is cut to the room, and one on a second screen at a non-zero origin stays on that screen. For every case the framed result must lie within the screen. Callers pass the client's corner, so RememberedCanvas has to shift the kept frame corner by the margins on the way in and shift it back on the way out.